When a host check meets a server whose certificate is not trusted, it shows one report and stops, so users of servers with their own certificates cannot get a secure connection. The check should ask whether to trust the certificate and, if the user says yes, go on as for a secure server.

The picture test walks a table of outcomes. Each row gives the TLS port, the plain port, a password and the number of message boxes the check is expected to show and answer. The "untrusted" row expects 1 box, a report alone. Once the check asks about the certificate, that row will see more boxes. The certificate question is answered Yes. The check then goes on like the "secure" row, with the service's question and the final report, so the count becomes 3. I am adding a comment on that row spelling out the sequence. I am also changing the field comment to "questions", since one outcome now asks more than one.

Other parts move too. Settings gain a stored certificate fingerprint, so a Yes can be remembered. The password is now written in a protected form. The harness reads message text up to 256 characters, and a protected password runs to a few hundred, so that limit rises to 1024. The test should pin down the exact box count and order per outcome. Answering No probably still ends in a report alone; that path is not covered by this table.